The cache reaches everything below its root by path and follows whatever symbolic links it meets there. A link or a foreign file planted in the tree can make the cache write a download, create a hard link, rename over, delete, hash or serve a file that lies outside its root or that other users can change. The cache must never touch anything outside its root. Links and other obstructions inside the tree should be removed rather than followed, with a warning. Files it does not own, or that others may write, are never served and are downloaded again.

Today every file operation here takes a full path. `mapped_file_t` and `hash_file` call `::open` on the path. `make_parent` calls `fs::create_directories`. `open_temp` uses `fopen(temp, "wb")`. `create_hardlinked` removes the temp name, calls `fs::create_hard_link` and then renames, all by path. `finish` renames by path, and `remove` calls `fs::remove`. Each of these follows a link in any intermediate directory, and the opens also follow one in the final component. So a link standing in for a revision directory, a stored file or a stale `~` temporary sends reads and writes wherever it points. Nothing checks who owns a file before its md5 is computed and it is served.

My fix is to work relative to open directory descriptors taken from a tree object that holds the root. Its `open_file` and `open_parent` walk without following links, and the file is checked by `fstat` on the descriptor that was actually opened. I don't want to `lstat` first and open by path afterwards: the entry can change between the two calls. For the same reason `mapped_file_t` now takes the already-open fd and its `stat` instead of reopening the path, so what gets mapped is exactly what was checked. `hash_file` likewise reads from the fd it is given and no longer opens or closes anything itself. A stored file counts as the cache's only when it is `S_ISREG` and passes `tree_t::own`, which probably means owned by the daemon's user and not writable by others. Anything else is cleared from its parent directory.

Writing follows the same rule. `open_temp` keeps the parent descriptor and leaf in `dir_`/`leaf_` and first clears whatever sits at the `~` name, since it may be a link. It then creates the temp with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. If `fdopen` fails, it closes the fd and unlinks the new file. `finish` clears the final leaf, whether that is a directory or a link, and then uses `renameat` within the same descriptor, throwing `obstruction_error` if the rename fails. A new `drop_temp` closes and unlinks the temp through `dir_`. Cancellation and the error path of `write` use it, and so does `download_started`, which until now only closed an abandoned temp and left it on disk. `remove` uses `unlinkat` and treats a missing parent directory, or ENOENT, as already gone.

For hard links, the source is checked with `fstatat(AT_SYMLINK_NOFOLLOW)` and the same regular-and-own test. If it fails the check, the link is refused with an error. The stale temp is unlinked as an entry, so a link is removed and never followed; only when that unlink fails for a reason other than ENOENT does a full clear run. After `linkat`, the final leaf is cleared and the temp is renamed over it, and on failure the temp is unlinked again. Two `dir_cache_t` arguments keep parent directories open across the many links of one announcement.

There are some edge cases. When opening fails with ELOOP, ENOTDIR or EXDEV, something is standing in the way rather than the file being missing, so `create` clears it and returns an empty `file_ptr` instead of throwing. Callers, mainly the repository loader, must now accept that empty result. `read_bytes` handles the same obstruction at serve time through `obstructed()`, which moves the file from ready to not_existent only if it is still ready, so a download that took it over in the meantime is left alone. If the parent itself is reached through a link, there is nothing to clear, and it only warns.

Other pieces must follow. The header signatures change. `repo_t` is now built from a `tree_ptr`, and its directory scan has to avoid following links. Tests should plant links to a file and a directory outside the root in the repository level, the revision level, the file name and the `~` name. They should check that the outside targets stay unchanged, that the links are removed with the expected WARNING, and that cancelling or restarting a download leaves no temp behind. Where the tests run as root, a file owned by another user should be refused.